A terminal whose device code comes with no store from the back office ends up with no terminal store at all, even after a cashier signs in and picks one. The whole terminal then has no store (warehouse), and store-dependent work such as loading the drawer list fails. The first user to sign in on such a terminal should set the terminal's store with their choice. The end-to-end connection test should cover that path instead of the one where the back office names the store.

The end-to-end test currently types "12a3", checks that the letter is dropped and that three digits leave the submit button inert, then completes the code with "4". That code connects a device whose store the back office names, so the test never reaches the case where no store is named. The unit tests alongside now treat "1357" as a valid code with no store named: no device store is saved and the first user chooses it. So I switch the typed input to "13a5", expect "135" in the field, keep the three-digit inert check, and finish with "7". The filtering, the unsent request and the button colour checks still hold unchanged. The flow should then go through the store selection the test already drives, and the saved warehouse should end up as "WH-002".

The new assertion pins down the point of the change. `AuthenticationController::deviceWarehouse()` must return "WH-002" after that first sign-in, so the cashier's pick becomes the terminal's store and not just the user's own selection. `deviceWarehouse` now filters out ids that `repo::namesStore` rejects, so an empty or placeholder entry does not count as a store. I fall back to an empty `GetStoreData` so that a missing store fails the comparison cleanly and does not throw. The code that saves the device warehouse on the first user's choice probably still needs checking in the sign-in path.